Tests that depend on a clock pausing briefly inside what it sends fail now and then on a loaded machine. The stretched pauses look like a burst end to the link, so the answer gets split. Such tests should no longer fail because of machine load, but a real defect in the link must still fail them every time.

Right now the burst-reader and clock-exchange tests send once, with short sleeps between chunks, and assert on the result. A link ends a burst after 30 ms without a byte. If a loaded machine stretches a 10 ms sleep, or holds the bytes back on the pseudo-terminal, the answer splits, and the test fails even though the link is correct. Simply raising timeouts would not help, because the gap itself is the trigger. I'll give the shared test support a retry helper, tryOnASteadyLine. It runs a try up to eight times. A try counts only if it says the clock's measured pauses stayed below kClearlyShortOfABurstEnd (25 ms) and the result came out right. It also stops early when a fatal failure has happened.

A real bug splits the answer in every try, so it still fails, through ADD_FAILURE. Each try that does not count is printed, so a machine that often needs retries stands out. Tries are not reported as passes. Bytes held back on the pty are a case the clock cannot measure, so each try checks the result as well as the gap. Callers then check the last try in full. I'll also add a general waitUntil poll, which checks every millisecond and returns false on timeout, for work that library threads do in their own time.